The test cases can check a run's exit status, its stdout and stderr, and its report, but nothing checks the BED files that --bed writes. A modules or sites file could get a wrong column count, a score outside 0 to 1000, an end before its start, or a stray blank in a name, and strict BED tools would then reject it while every test still passes. Test case files should be able to say, per BED file and per kind (modules or sites), that every line of that file is well-formed BED6 plus the extra columns its .as description declares, and that the file is not empty.

The directive handler in the test fixture knows status, stdout, stderr, report-has and no-report. Any other key fails as an unknown directive. stdout and stderr are compared as exact text, which works for short messages but would be brittle for whole BED files whose coordinates and scores depend on the run. What I want instead is a structural check of every line: a directive `bed` that takes the file name, then the word "sites" to select the sites layout, with anything else meaning modules.

The check reads the file from the run's directory and splits each line on tabs. It requires exactly 9 columns for sites and 8 for modules. The BED6 part follows strict readers. The chrom name must be non-empty and contain no blank. Start and end must be plain digit strings no longer than 15 characters, with end not below start. The name must be non-empty and contain no blank. The score must be an integer from 0 to 1000. Strand must be + or -, and "." is allowed only in modules, since every site lies on one strand.

For the extra columns, a site's probability must read whole as a real between 0 and 1, its motif number must be an integer from 1 up to 1<<20, and its bases must use only ACGTN. A module's exact score only has to parse as a finite real, and its site list must be non-empty. I use strtod and require it to stop at the terminating zero. NaN fails the range comparison and infinities fall outside ±1e300, so neither slips through.

There are some edge cases to handle. The end check calls stoll on the start column, so the start's own check has to run first and short-circuit; otherwise a bad start would throw instead of failing cleanly. Limiting digit strings to 15 characters keeps stoll from overflowing. getline drops a trailing empty field, so an empty last column shows up as a wrong column count, which is still a failure. A file with no lines must fail too, so I count lines and expect at least one. The test case files for --bed runs still need this directive added for both the modules and the sites file.